The program always starts with the same built-in default model and window layout, ignoring whatever the user had open and arranged last time. Nothing is saved on exit. Error and information messages appear as plain message boxes rather than the program's own page windows. Loading and saving data files does nothing at all. Start-up should restore the previous session from the settings file and save it again on exit. Messages and exception reports should use the program's page windows. Data files should really load and save, so a user's work survives between runs.

Today the main window's constructor sets ProgramPath from QCoreApplication::applicationDirPath() plus a slash. It creates the tool forms and then unconditionally calls BuildDefaultModel and PlaceDefaultWindows. The destructor only removes the event filter and deletes the tool windows. ShowHtmlMessage builds a QMessageBox, Critical for kind 0 and Information otherwise, and joins the lines with newlines. ApplicationException routes through it with a fixed Russian caption. LoadDataFile and SaveDataFile are stubs that return false. So the program never remembers anything, and the real work of those pieces sits elsewhere.

I mean to put the settings logic in uSettings.cpp and the page windows in fHelp.cpp, so the main form file only delegates. Construction checks SettingsFileInUse(). If it is set, it calls StartUpFromSettings on the form. If not, it keeps the old default model and layout, so a run without settings still behaves as before. ConnectPageCommands runs either way. The destructor writes exit settings under the same flag, before the tool windows are deleted, because those settings probably read window geometry and model state. ProgramPath comes from ProgramFolder(), so the settings code and the form agree on one folder. ShowHtmlMessage forwards to ShowMainHtmlMessage, and ApplicationException goes to ShowExceptionPage through MainHtmlHost. The data-file stubs move to mainDataFile.cpp, so their bodies leave this file.

main sets the settings flag before it constructs the form and shows a splash first. That order matters. If the flag were set after construction, the session would not be restored but would still be written on exit, and a default layout would overwrite the saved one. Tests or tools that build a TMainForm without the flag keep the old default path and write nothing. I need to check that ScreenshotRun relies on that.

A test should pin down several things. With the flag off, construction yields the default model, and destruction leaves the settings file untouched. With the flag on, a session saved on exit is restored on the next construction. ApplicationException shows the message in a page window rather than a message box. A file saved and then loaded gives back the same model. It is also worth checking what happens when the settings file is missing or corrupt and StartUpFromSettings has to fall back to something sane.